The "document is too large" error is spelled out separately in the parser, the composer and the image-list decoder, and the decoder's comment no longer fits now that the composed document can itself throw when memory runs out. All three places should report exactly the same text, wherever memory runs out.

Today `decodeImageList` catches `std::bad_alloc` around `composeFirstDocument` and `decodeConfig` and returns the literal "yaml: document is too large". Its comment says only standard-library allocations land there, not the document's own buffers. The composer's `tooLarge()` and `YamlParser::errorText` each carry their own copy of the same literal. The document is moving from a mapped arena to a node vector and one shared text. Once it does, its growth throws `bad_alloc`, as any standard container does, rather than returning false. That throw reaches the same catch, so the comment has to name the composed document as a source. The message itself stays the same.

I am putting the text in one `kDocumentTooLargeError` constant in decode_errors.h, next to the other decode messages. Three literals can drift apart; one constant cannot. The header comments for `decodeImageList` and `errorText` will point to that constant instead of quoting the string. The composer also reserves space for the document up front (`reserveFor`) so that a usual list does not move it while filling.

A test should check two things. First, an allocation failure while composing or decoding yields exactly this error and no exception. Second, the composer's rejection of an input of `UINT32_MAX` bytes or more still produces the same text.